The player opens only video files: from the command line, File > Open Video and a drop. There is no way to watch a network stream or a camera attached to the machine, which are exactly the sources people want to step through and grab frames from.

I want File to offer opening a stream by address and opening a camera. A name that cannot be opened, or a camera that is busy, should leave whatever is playing untouched and say why. With a live source I want to be able to fall behind to look at frames and then press F8 to get back to the newest one. A live video that changes size while it plays should be handled like a newly opened one.

Today openMedia strips quotes from a path unless a file of that exact name exists, makes the path absolute, and passes it to player_.setFileName. When the play state is still kNoMedia afterwards it shows the error and resets the caption. Otherwise it sizes oMediaPlayer to the natural width and height, records mlPlayerWidth and mlPlayerHeight, reapplies whichever zoom item is checked, and sets the caption. The only way in is a path. Nothing reacts when the size of a video that is already playing changes, and the form has no way to ask for a stream address or to pick a camera.

I am letting classifySource sort out what the name refers to, so a refusal never reaches the player. File sources still go through setFileName. For a live source, a new helper, prepareLive, builds the player options, looks up the camera's name, and returns a reason it cannot be opened, such as a busy device. If setLiveSource returns false, that also counts as a refusal. A refusal keeps the current media, and it resets the caption only when nothing was loaded. I considered having the refusal path simply fall through to the existing kNoMedia error branch, but that branch assumes an open was attempted, and here none was.

The sizing code moves into fitPlayerToVideo so that a new oMediaPlayer_VideoSizeChange handler can reuse it. That handler is fed by the port's onVideoSizeChange. The form gains a settable LiveDialogsPort, with File > Open Stream and Open Camera doing nothing until it is set. It also gains a replaceable videoDevices pointer, which defaults to systemVideoDevices() so tests can swap in fake cameras, a LiveBuffer for time-shift, and mnuViewGoLive_Click bound to F8. I still need to check how the live dialogs are wired in the real window. A test should pin down several things: the stream dialog is prefilled from LastStreamUrl, and OK stays disabled while the address is empty. The player should receive "live:udp://@:5000". A busy camera should be refused without disturbing playback. Ctrl+N should open a stream, and F8 should go live.